Programs that redraw the whole screen every frame, clearing it and then drawing the same lines, boxes and text again, cause the screen to be repainted and marked dirty in full each time. This happens even when nothing visible has changed. That is wasted work, and on slow drivers it can show up as flicker or lost frame rate. Drawing inside a locked frame should only reach the screen when the frame's content differs from the last one. Output must stay identical to today. Setting TANDREL_FULL_FRAMES to a non-zero value should keep the old full-redraw behaviour.

Right now draw_text sets everything up and paints in one pass. It chooses the font, falls back to font_8x8, works out the native colour value, calls select_pixel_routines, resolves the step, maps the point, and then locks the screen and blits glyphs straight into the view, marking rows as it goes. draw_line and screen_clear paint immediately in the same way. Each frame's drawing therefore always reaches the page, and there is nothing that could notice it matches what the page already holds.

The plan is to turn every primitive into a fixed-size record, a FrameOp carrying kind, coordinates, value, style, clip and font, plus its text bytes, and hand it to frame_submit. While the screen is locked, frame_submit appends the record to the current frame's list. At frame end, frame_finish compares that list with the previous one and skips the replay when they match. I am recording commands instead of diffing pixels because a memcmp over a small command buffer costs little, while comparing whole pages does not. For text this means splitting draw_text in two. The front half only builds the op: it stores the view as the clip, because the view can change before replay, and stores the mapped position in x1/y1. A new plot_text(dc, font, mx, my, value, text, length) holds the old blitting body and returns void. Because the pixel routines are chosen at replay, draw_text no longer calls select_pixel_routines itself. It still returns 0 in every case.

Some paths draw outside the recorder or depend on what the page currently holds. Cursor drawing, printing, page switching and copying, and palette changes all need a frame_flush first so that ordering is kept. That flush also invalidates the previous frame and marks the frame tainted. In this file text_grid_set reallocates the cells and redraws, so it gets a frame_flush right after the draw-context check. Out-of-memory appends and unlocked drawing fall back to drawing immediately, after first replaying whatever is queued, while blended ops are still recorded but taint the frame.

Tests should cover a few things. An unlocked draw_text must still paint at once. Text drawn fully outside the view must change nothing. Clipping has to use the view that was active when the text was drawn, not the view at replay time. Two identical locked frames must leave the second one with no rows marked. Changing the grid in the middle of a frame must keep earlier text below anything drawn later.